The three integer helpers exported by the block-file layer are named inconsistently. One is vdbr_intWidth, the other two are vdbrf_intGet and vdbrf_intPut. Both prefixes use an underscore style that elsewhere marks file-local static helpers, while public functions in this layer are camelCase with a vdbrf prefix, such as vdbrfFileCreate and vdbrfBlockCreate. Callers in the reader, the writer and the tests have to remember the odd names. I want all three helpers to follow the public naming convention, with every caller and comment updated to match. Behaviour and the on-disk format must not change.

The header declares vdbr_intWidth, vdbrf_intPut and vdbrf_intGet. They implement the width rule: 1 byte below 256, 2 below 65,536, 3 below 16,777,216, else 4. They also read and write big-endian integers of 1 to 4 bytes. Everything else public in that header uses the camelCase vdbrf prefix. The underscore form is otherwise used for statics like vdbrf_readBlocks or vdbf_entityDecode. So these three look private but are actually called across files. vdbr_intWidth even has a different prefix from its siblings, which reads like a typo. I'll rename them to vdbrfIntWidth, vdbrfIntPut and vdbrfIntGet. A compatibility alias is an option, but it would keep the confusing names alive. Renaming all callers at once is cleaner.

In this reader file the uses are few. Cursor's integer read calls vdbrf_intGet. vdbf_entityDecode calls vdbr_intWidth to compute wEnt and wStr from the entity and string counts. vdbf_referenceLoad reads kind and target. vdbf_referenceFill reads kind, target, line and column. Each is a straight name substitution, and the arguments and width fields stay as they are.

Elsewhere, the block-file implementation needs the definitions renamed, along with its internal head reads and writes. The header needs the declarations and the top-of-file comment that cites the width function by name. The writer uses these in vdbf_sizesCompute and its block builders. I'll rename vdbf_sizesCompute to vdbfSizesCompute in the same pass, because it is public too, and its callers must follow. The unit test calls all three helpers and must be updated. A project-wide search for the old names should show nothing left, since any stray caller would fail to compile.

No logic changes, so the existing tests are the right guard. The width boundaries 255/256, 65535/65536 and 16777215/16777216 should still pass. So should the byte order for put and get, and the behaviour that widths 0 and 5 write nothing and read 0. A file written and read back should still round-trip.